A test that opens a second desktop window cannot see how that window loads its images the first time. The web engine keeps what a closed window loaded, so the second window gets warm images. Tests need a way, in test builds only, to make the desktop host forget closed windows' resources.

Today a test build accepts two seam paths: dialogs_seam_path and updater_seam_path. The desktop host's serve_seam accepts a POST only to one of those and otherwise returns false. Nothing lets a test clear what the web engine keeps after a window closes, so a window opened next gets images a closed one already loaded. It never meets them as the program's first window does. I'm adding a third constant, forget_seam_path, beside the other two. I'm also widening the header comment to say that only the desktop host takes it, what it does, and that a build without VIBREL_TEST_SEAMS has none of these paths.

In serve_seam, rather than trying to purge a cache directly, I switch the web context's cache model to the document-viewer model. That model keeps no resource that no open page uses, so a closed window's images go with it. The switch keeps the read_body error path shared with the other seams. serve_seam's comment should point to the header instead of listing paths. A test should close a window, POST to the new path, open another, and check that its images load as they did for the first window.